The wizard caption-fit test saves its screenshots only when an environment variable named after the wizard points to a folder. Now that the report explorer is being wired into the designer, the designer shots need one shared switch: KW_DESIGNER_SHOTS, replacing KW_WIZARD_SHOTS.

Today TextsFitTheirControlsInEveryLanguage reads KW_WIZARD_SHOTS. When that names a folder, the test saves each wizard step in all six languages as designer-wizard-STEP-LANGUAGE.png. The designer is starting to open the report explorer from btnKwRExplorer, so more of its windows will probably want screenshot coverage. Giving each window its own variable would make someone set several switches to get one batch of designer images. The file names already start with "designer-", so KW_DESIGNER_SHOTS matches what the images are.

I rename the variable in the qEnvironmentVariable call and in the comment above the test, so they stay in step. Nothing else in the test changes. The language loop, the checks, and the file naming all stay as they are. Any scripts or docs that still set KW_WIZARD_SHOTS need a look, because they will quietly stop producing images. If the variable is unset, nothing is saved, same as before.